The name index used by packing is a single program-wide tree, ConvTree, that the main form creates at startup and that each packing has to initialise and free around its own work. That shared, manually managed state is fragile. A forgotten free leaks nodes, a stale root can outlive a packing, and the form has to know about the index at all. The index should belong to one packing and be released with it, with no global left over. Lookups must behave exactly as now: exact unsigned byte comparison, and the first record inserted for a name is the one found.

Today the header declares a hand-written AVL tree. TSearchTree nodes have Left, Right and Height, plus a Same chain that keeps later records with an existing IconName where lookups never reach them. A global ConvTree goes with it, and so do TreeInit, TreeInsert, TreeFind and TreeFree, and a TreeScope guard that inits and frees a root around one operation. The main form's FormCreate calls TreeInit(ConvTree), and packing fills and releases the global. All of that exists only to map a name to its first record, with lookup by exact byte comparison.

I am replacing it with a std::map from std::string to TConvRec, passed by reference and owned by whoever packs. std::string compares through char_traits<char>::compare, which compares as unsigned char, and a prefix sorts before any longer string. That matches the old ordering, though only exact equality matters for find. The first-inserted rule falls out of emplace, which leaves an existing key alone, so later duplicates are simply dropped rather than chained. Nothing ever read the Same chain, so nothing is lost. TreeFind keeps its contract and returns a default TConvRec when nothing matches, which is the not-found record with empty names and Kind pkOther. I keep the names TSearchTree, TreeInsert and TreeFind so that call sites change only in how they hold the index. Writing my own balanced tree over again buys nothing, and a global map would keep the lifetime problem.

Other code has to follow. ConvTree, TreeInit, TreeFree and TreeScope disappear. The form drops its include and its TreeInit call. The packing code probably needs to hold a local index per packing, and I still need to check every remaining user of ConvTree. The test should still insert many records with few distinct names and check that each name yields its first record. It should check that misses such as a different case, a shorter name or a longer name return the empty record, and that an empty index returns it too. The checks on freeing go away.